The lock file and the journal hold raw integer descriptors. Every error path has to close them by hand, and one missed close leaks a descriptor, along with the POSIX record locks on it. I want ownership of these descriptors to be automatic, so that early returns cannot leak them and the code stays shorter.

Right now LockFile keeps `int fd_ = -1` and tests `fd_ >= 0`. In `LockFile::Open`, every failure after `::open` (the lock conflict, a stale inode, ftruncate, mmap) calls `::close(fd)` before it returns or continues. The journal's `TakeIdle` and `Create` follow the same pattern, and so does `SyncDirectory`. That is fragile. Losing one close keeps a descriptor open, and with fcntl locks an open descriptor keeps the lock alive. I'll switch these to the RAII `UniqueFd` from btrieve/handles.hpp, which offers `get`, `Reset`, `valid`, a bool test and move assignment. Then the early returns need no manual close, and success becomes `fd_ = std::move(fd)`.

There are two edge cases. In the lock-conflict branch, the descriptor has to be released (`fd.Reset()`) before the sleep and retry, because holding it would keep an unused descriptor open while we wait. In `Journal::Create`, the descriptor must be closed before `unlink`. `Close()` and `Abandon()` probably still need a look so they release through `UniqueFd` and not a raw close. Tests should confirm that failed opens leave no descriptors behind, that a contended open retries correctly, and that after Close the lock file can be reopened exclusively.